The OpenCC wrapper lives privately inside the name-tables source, so no other part of the data builder can run OpenCC conversions without copying the class. It belongs with the other source readers so any builder step can use it.

Right now the name-tables file includes opencc/opencc.h and defines its own small OpenCC class. That class opens a configuration with opencc_open and throws std::runtime_error if the handle comes back as -1. It closes the handle in its destructor, and Convert falls back to the input text when opencc_convert_utf8 returns null. Because it sits in this one translation unit, nothing else can reach it. I want it in the refdata reading module, beside the xz, bz2 and Unihan readers, since OpenCC is one more external source the builder reads.

I'm putting the declaration in the refdata header and the bodies in its source file, which is where the libopencc include moves. So that the header doesn't pull in libopencc, the handle becomes void* and is passed to the calls as it is. The current class has no copy control and closes in its destructor, so a copy would close the same handle twice. I'm deleting copy and assignment. The name-tables file then drops its own include and class and needs to reach the shared class, probably by including the refdata header and qualifying or importing qinghe::refdata. That needs a check. The build also has to link libopencc into whatever compiles the refdata source. A test should confirm that an invalid config still throws and that a conversion such as s2t still gives the same output as before.